Ping All and refreshes are slow when some servers never answer. The window's echo series run strictly one after another, so each silent server holds up every row behind it for its full count times its time-out. The series the window queues for a batch of rows nearly always share the same count, packet size and time-out, so they should be able to overlap instead of waiting in line. Each server must still end up with exactly the figures it would get if it were pinged alone, and its callbacks must still come in the order the series were asked for.

Today EchoSeriesQueue's worker takes one job at a time. It posts that job's start, runs ICMPPingRaw::PingSeries to completion, posts the result, and only then looks at the next job. A queue of rows where some hosts are silent therefore costs the sum of every series' time-outs. ConcurrentPing can already run many addresses over one socket and keep per-request figures. So I want the worker, after it takes a series, to also take the companions queued right behind it, up to kTogether, and run them through a ConcurrentPing member. Grouping only consecutive jobs with identical count, size and time-out keeps ordering intact and needs no per-series timing inside one run. Barriers stay alone, and so does anything ConcurrentPing can't handle: a count or time-out below one, a count above kMaxPingCount, or a host that isn't a dotted IPv4 address. Those fall back to the single engine. ConcurrentPing also needs to honour the stop flag, which means it stops sending and slices its waits so a shutdown isn't held up by a long time-out.

The existing test that queued two series with equal settings relied on the second waiting behind the first. Now they would run together, so I'll give the queued one a different time-out (400) to keep its intent. The window test that waited for selection should probably wait for the emptied figures instead, since several rows now begin at once.

The new test should mix answering and silent servers in one batch, including a duplicate address (10.1.0.1 twice) and loopback. It checks that each entry gets no failure, a Count of 3, and Received and LossPercent matching whether its host answers. That pins down that replies are attributed per series and not confused across requests to the same host.